vorlan-cli still has gaps in how it handles files. Importing from a socket gives a raw open error rather than saying what the thing is. MapSource exports have no size cap, unlike GPX. A read-only output is silently replaced. A shell file-size limit kills the program with no message and leaves its temporary file behind. A link planted by another user in a shared sticky folder is followed. Each case should fail with exit status 1, print a clear message naming the file, and leave the existing output untouched.

Today CInputFile::Open opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor, so a FIFO or a device can be named through WhatIsNotRegular. A socket never reaches fstat. Opening it fails with ENXIO, and the code reports that as a plain open failure carrying the system message. My fix: when the open fails with ENXIO, stat the path, and if WhatIsNotRegular has a name for its mode, refuse the file with that name. Every other errno still goes through SystemFailure with the saved error number. I have to save errno before calling stat, because stat can overwrite it.

The size cap kMaxTrackFileBytes, 1 << 30, is documented as applying only to GPX. I want the MapSource path to use the same TooBig check before it reads anything, and the header comment should say it covers both formats. To test this without writing a gigabyte, I create an empty file and resize it to (1 << 30) + 1 with fs::resize_file, which gives a sparse file. I run it under kTimeLimit so that if the file ever gets read to its end, the test times out instead of hanging. The expected text is "is larger than 1 GiB, the most this program reads", which matches TooBig.

On the output side, replacing the output is a rename, and a rename ignores the target file's own mode bits. So a 0444 output currently gets replaced without any complaint. Both writers, the document converter and the SVG renderer, should refuse with ": is read-only", and I test both in one loop. For the file-size limit, SIGXFSZ currently kills the process with status 153 and leaves the temporary file behind. The writers probably need to ignore that signal so that write fails with EFBIG, which then becomes "cannot write file: File too large", and the temporary file gets cleaned up. I still need to check where CAtomicFile installs its signal handling.

The shared-folder rule is the kernel's protected-symlinks behaviour. Since vorlan-cli resolves links itself, it has to apply the same check: in a sticky, world-writable folder, follow a link only if it belongs to the caller or to the folder's owner. Handing a link to another uid takes lchown as root, so this test skips for everyone else. Under root I create a 01777 folder containing a link owned by uid 54321 that points at m_good. I expect the refusal message, an unchanged m_good, and no stray files left in the shared folder.

Testing the file-size limit needs "ulimit -f 1" run in the same shell as the command. RunCli only builds the vorlan-cli command line, so I split out RunShell to run any command line with popen and collect its output and status. RunCli keeps its signature and builds on top of RunShell. For a document large enough to hit a 1-block limit I use the long-10000.txt sample from VORLAN_SAMPLES. For the socket case, BindSocket binds an AF_UNIX socket at a path inside the test folder, and the test closes it afterwards. That needs sys/socket.h, sys/un.h, cstdint and utility.

Each test should pin down exit status 1, the exact message with the file's full path, and the untouched contents of the existing output (or, for the size-limit case, that no output exists); the size-limit and shared-folder tests also pin down zero stray files. I also extend the header comment of the test file to list the new cases.